The pointer math in InputState can overflow. write_pointer subtracts the viewport origin from the pointer position in 32-bit signed ints, and the mouse-motion handler negates yrel the same way. At the int limits (recorded or odd platform values) this wraps around, which is undefined behaviour, and yields pointer and relative-motion values that are wildly wrong. I want these computations to give the mathematically correct result for any int32 inputs, with no wrap-around, matching a straightforward double-precision calculation.

Right now write_pointer computes x - m_viewport.x and y - m_viewport.y as int32_t before converting to float. A viewport origin of INT32_MIN with a pointer at INT32_MAX overflows. The relative Y path negates event.motion.yrel, and -INT32_MIN also overflows. The zero-size guard in pixels_at_least_one already keeps the divisor finite. What is left is that the numerator itself can be wrong. Button events reach the same write_pointer, so they have the same problem.

The fix is a small helper that widens both operands to int64_t, subtracts, and then converts to float. I write the yrel negation as a difference from zero, so one rule covers both places. Clamping the inputs would hide the bad values rather than compute them correctly. Widening only to float before subtracting would round the operands first, so small differences next to large values would be lost. The float precision of the final result is acceptable; what matters is no wrap. xrel is only cast to float and never negated or subtracted, so it needs nothing. The source file needs cstdint for int64_t.

The recording reader is also gaining checks that refuse out-of-reach pixels and viewports, so this arithmetic is defence in depth for live or unusual platform values. A test should feed combinations at kMin and kMax for the viewport origin, the pointer and yrel, through both motion and button events. It should compare against the same formula computed in double, so each expected value follows from the rule rather than being hard-coded.